The end-to-end client test seeds the PC-side plug-in settings by hand: it opens the registry store, packs DWORDs into little-endian bytes itself and encodes the host string for the store's text encoding. It also ignores whether any of those writes succeed. Any other test that needs a configured plug-in would have to copy this block. Separately, the shared test helpers use mixed naming (`dir()`, `pid()`, `started()` beside `Stop()`, `Stderr()`, `File()`). I want one shared, failure-reporting way to prepare the plug-in's settings for tests, and consistently capitalised accessors across the test support code.

The `ConnectsToTheRealPlayer` test writes the store that the plug-in reads before it launches `zorva-player`. It builds a `RegistryStore` on `env_.registry()` and uses a local lambda to split each value into four bytes, lowest first, under `REG_DWORD`. It writes `FirstRun` 0, `ActiveSyncModeOff` 1 and `ServerPort` equal to the chosen port. `RemoteHost` goes in as `REG_SZ` through `EncodeSzData(pc.Encoding(), ...)`. None of the `SetValue` results are checked. If the store cannot be written, the test only fails later, as a 30-second connect timeout, and the message points at the player or client rather than at the setup.

That block is knowledge about the plug-in's configuration: which keys it needs, the key path `Software\Oskavel\Zorva`, and how a DWORD and a string are laid out. It does not belong inside one test body. I'll move it into a test-support function that takes the port, the host and the store path, and returns whether every write succeeded. The test then asserts on that result, so a setup failure shows up at the right line. The support code needs its own header. This test then no longer uses `RegistryStore` directly, and I drop that include here. Other tests that start the real player probably want the same helper, but I'll check each one before touching it.

There is an alternative the file already suggests. `Configure` writes the handheld store through `CSettingsKey` under a scoped `ZORVA_REGISTRY`, and I could copy that style. I'm not doing that for the PC side. `CSettingsKey` is the client's view and defaults to its own private handheld file. The plug-in's store is a separate file with its own encoding, which is why the existing code asks the store for its `Encoding()` before encoding the host. The helper keeps writing through `RegistryStore` in that encoding-aware way. It should write exactly the same four values, so the player behaves as it does today.

The other half is naming. `IsolatedEnvironment` exposes `dir()`, `registry()` and `handheldRegistry()`, the temp directory has `path()`, and `ChildProcess` has `started()` and `pid()`. Their neighbours are `File()`, `Stop()`, `Stderr()` and `Wait()`. I'm renaming these accessors to `Dir()`, `Registry()`, `HandheldRegistry()`, `Path()`, `Started()` and `Pid()`. Every caller has to follow in the same change, or the build breaks. That includes the `zorvactl` test, the power/xcb test, the `CSettingsKey` handheld test and the launcher/hand-over tests. This file is only mechanical edits apart from the settings block: `Configure`, `StartClient`, `PromptLog`, `ServerSocket`, and the `ConnectedTo`/`ReceivedOn` lambdas. Behaviour does not change.

There are edge cases to keep. The port is a `std::uint16_t` that gets widened into a 32-bit DWORD, and all four bytes must be written, including the zero high bytes. The host should still reach the store in the store's own encoding, not assumed UTF-16. If the store file's directory does not exist yet, the helper must behave as the inline code did. It probably needs to create the file, since the player has not run yet at that point.

For tests, the end-to-end test already covers the helper indirectly: the real player must come up listening on the port that was written, and must admit the client past the greeting. A small unit test of the helper itself would be worth adding. It would write to a fresh store, read the values back through `RegistryStore` and check types and byte layout. It would also point the path at a plain file so the function returns false.